The sound command's name check decides on its own what counts as a Chinese character. It only looks at whether each two-byte pair starts with a lead byte, so its idea of a character can drift from the rest of the tool. The command should accept or refuse names by the same character rule the rest of the tool uses, and keep the same limits: a one- or two-character surname and a one- to three-character given name.

Today SoundCommand converts both names and then calls IsTwoByteCharacters(names[0], 1, 2) and IsTwoByteCharacters(names[1], 1, 3). That helper checks for an even byte count within the bounds and a lead byte at every even offset. The helper is going away from the text facilities, and the shortlist builder and the meaning block are moving onto one shared name parser, while the character-code lookup moves onto its IsTwoByteCharacter test. So this command should switch to NameCharacters::from as well, rather than keep a private copy of the old check.

NameCharacters::from can fail on a character that is not a two-byte character, so I check the result before looking at its size. I then keep the counts the same: the surname must be non-empty and at most 2 characters, and the given name non-empty and at most 3. The error path still returns kNameMessage as an input error. A test should show that a name with an ASCII or odd byte is refused, that an empty surname is refused, that a four-character given name is refused, and that valid names still reach the JSON and text output.